The CW Options dialog lets me set speed and tone, but not the PTT lead and tail times the keyer uses around transmissions. I want both editable in the dialog and checked there: lead from 0 to 500 and tail from 0 to 3000. Each bad value should be refused with a clear message, and accepted values should be stored in the environment settings.

Right now the CW Options save only validates speed and tone. An invalid tone is refused with "Set CW Options|CW tone must be 0 - 9999." The environment file side is getting CWPttLead and CWPttTail keys. Its reader refuses a tail of 3001 as an overflow, so the dialog has to enforce the same limits or it could write a value the file reader later rejects. I'll add pttLead and pttTail entries to the dialog. They are checked after tone and use the same message pattern: "PTT lead must be 0 - 500." and "PTT tail must be 0 - 3000." On success they are stored into state.Env.CWPttLead and CWPttTail.

The test should cover each upper bound from above. 501 and 3001 must fail with the exact message. Then 200 and 3000 must succeed, and the stored lead and tail together must come to 3200, which shows both values landed in Env. The existing speed and tone assertions stay as they are. I still need to check whether the keying engine reads these settings when the dialog saves them.